Alerts, panels and sheets open as ordinary top-level X11 windows. The window manager gives them minimise and maximise buttons and treats them as independent of the window they belong to. They should behave as dialogs: no such buttons, and they stay with their owner window.

ScreenWindow's constructor creates its SDL window the same way for every NSWindow. It passes the title, position, size and kind, plus SDL_WINDOW_HIDDEN. Nothing tells the X11 window manager that a window belongs to another one, so a window with a transientParent() gets normal-window decorations. I can check for a non-null transientParent() and set SDL_HINT_X11_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG just before SDL_CreateWindow. SDL reads that hint when it creates the window. Because the hint is global, I reset it straight after the call, before the null check that throws. That way the next window, or this one if creation fails, does not inherit it.

The alert code changes alongside this. Alert width becomes the smaller of 420 and the owner's frame width. runAlertPanel now uses mainWindow instead of keyWindow as the owner. Presumably the panel's window is then made with the owner as its transient parent, but that still needs a check.

A test should confirm two things. A window with a transient parent gets the dialog type. A window created after it, with no parent, does not.